Saved plugin state is currently accepted almost without limits when a sequence is restored. A corrupt or hostile state block can bring in step start times, step durations or note lists of any size. The fuzz harness only checks that starts are non-negative and durations are at least one tick. Loading should enforce sane upper bounds, or reject the sequence outright when the data is unusable, so that a bad preset cannot produce huge or runaway sequences. The fuzzer should hold the loader to those bounds.

The fuzz entry point currently calls state::fromValueTree on the LumveySequence child. That call always returns a Sequence, and checkLimits then only asserts lower bounds on step timing: start present and ticks >= 0, duration ticks >= 1. Nothing caps how late a step may start, how long it may run, or how many notes a step may hold. The loader can therefore hand the engine whatever a saved tree describes. The round-trip check compares the value directly.

I want the loader to own the bounds in one place so the plugin and the fuzzer agree on them. Limits such as latest start ticks, longest step ticks, notes per step and drawn notes per step belong in a shared limits header, which the fuzzer includes. Clamping every field would hide garbage. For data that cannot be made sensible, a reader that can refuse is cleaner, so I switch the harness to an optional-returning state::readSequence. When it yields nothing, the input is simply uninteresting and the harness returns 0.

In the harness, checkLimits now asserts the upper bounds too: start ticks up to latestStartTicks, duration up to longestStepTicks, and notes.notes size up to notesPerStep. It also checks that editedNotes, when present, stays within drawnNotesPerStep. The round trip becomes readSequence(toValueTree(*sequence)) == sequence, comparing optionals. This way a valid sequence must re-read to an engaged, equal value. readSequence itself, the limits header, and the plugin's load path still need writing or updating to match.